The test-model generator can only write the small test model. A user needs it to also write a valid model file with the exact layout of a published Whisper model, from tiny up to large-v3. The weights are not stored, so the file takes no disk, and it lets loads that must not fit in memory be tested from the command line.

Today the published hyperparameter table and the routine that lays out a shape-only model live privately inside one test file. That routine writes the header, a zeroed mel filter bank, a three-word vocabulary, and then every tensor's header. It skips each tensor's data with seekp so the data becomes a hole. Nothing else can reach it, so the generator tool cannot offer such a file. I am moving both into the shared test-model library. The table becomes an accessor that returns a static vector. The writer takes the header ftype and the matrix ggml_type as two separate values instead of the test's private Ftype struct, which stays with the test's ftype table. The header now needs cstdint and ggml.h for these signatures.

The test file then uses the shared versions. The tool gets a shape-of option that writes 16-bit weights for the named model. Two things still need a look: how the tool treats an unknown model name, and whether it uses ftype 1 with GGML_TYPE_F16. A test should pin down that each published shape still passes the model-file check after the move, at the same file size.